The simulated barcode reader always answers immediately. That means we cannot reproduce a reader that answers late, after the library has already timed out. In the real machine, such a late answer could be returned as the answer to the next board's request. The simulator should be able to model a reader that answers after a set delay in simulated seconds. That lets tests prove a stale answer is never handed to a later request.

Today `BarcodeReader::sendFlagWritten` records the command. For "LON", "TUNE" or "FTUNE", when a code is set, it writes the code into `var::kBarcodeAnswer` and sets `var::kBarcodeReceived` at once. The station's tick hook only refreshes the traffic light. So there is no way for an answer to arrive after the library's barcode wait has expired. The library-side fix, which clears the received flag and answer before each request and after giving up, therefore cannot be exercised.

I'll give the reader an answer delay. When the delay is positive, the send-flag handler stores the answer as pending, along with a countdown, and returns without answering. A `tick` method subtracts the elapsed simulated seconds from the countdown. Once the countdown is no longer positive, it clears the pending answer first and then delivers it. The write of the text and the flag is factored out so both the immediate path and the delayed path share it. I drive this from the existing tick hook by capturing the reader by reference. I do not add a separate hook, which keeps the light update and the reader advancing on the same clock. A zero delay keeps today's immediate behaviour. A new send while an answer is still pending overwrites that answer and restarts the countdown. The test should time out on a 20 s delay and then advance 30 s so the late answer lands. It should then read a second code with a 0.5 s delay and get "NEXT-BOARD", not "OLD-BOARD".